If the user presses "Sair" on the main window while the automatic update is still downloading the new version, nothing checks that the program handles this cleanly. The user should be asked to confirm stopping the update. The transfer should then stop, its temporary staging folder should be removed, and the program should end with all its database queries closed and no leftover files. This needs an end-to-end check against the test FTP server with the real updater wired into the window, so a regression shows up as a failing test rather than a stuck or half-updated install.

The existing tests build the main window through `IniciarPrograma` with fake services. The last one checks that the window confirms to the updater once it is up. The exit path, when a real download is in flight, has no test. The window gets its update object through `servicos.CriarAtualizacao`, which receives the window and its progress bar. So I can plug in the real `TAtualizador` without changing production wiring. I need a small adapter that implements `IAtualizacaoJanela`, forwards `VerificaAtualizacao`, `Ocupado` and `Interrompe` to the updater, and records every `TResultadoAtualizacao` it returns. That lets me assert the run ended as `raInterrompida` rather than as success or error.

The risk is timing. A small zip downloads before any timer fires, so "Sair" would land after the update finished. I make the archive bigger with 600 KB of random, incompressible data next to the "v2" program. I also write a `.ritmo` file beside it with "20000". I read that as a throttle the test server honours, but I should still check how the server interprets it. The program file is "v1" with a fixed 2024 date, so the server copy counts as newer and a download actually starts.

To press "Sair" at the right moment, a 20 ms `QTimer` watches the progress bar. It clicks `BotaoSair` only once the bar is visible with a value above zero, and only once. That way the click really comes during the transfer, not before it begins. I run the event loop by hand until the window hides, with a 60-second `QDeadlineTimer` as a guard. A failure should give a clear assertion, not a hung suite. The alternative, calling `Interrompe` directly, would skip the confirmation and the window's own shutdown code, which are the things I want covered.

Several assertions pin this down. `saiu` must be true, proving the click happened mid-download. The window must be hidden. The dialog fake must have recorded exactly one "Confirma" box, with `AtualizacaoErros::kConfirmaInterromper` as its text. That means no second prompt and no error box from the aborted transfer. The adapter must have seen `raInterrompida`. `Abertas()` must show all five queries closed. Finally, a snapshot of the test folder tree taken before the run must match the one taken after. That is how I check that the staging folder was removed and the "v1" program was left alone. I take the snapshot before changing the working directory to `pastas.Trabalho`.

For cleanup, I restore the working directory and delete the archive and its `.ritmo` file from the server folder before asserting. If an expectation fails, the next test should not find stale files. A missing FTP server fails the test outright with the reason from `ServidorDoAmbiente`, rather than skipping it, so the environment problem stays visible.

The test needs `QPushButton` for the click, `QDeadlineTimer`, and the shared update-test helpers and error-message header as new includes. Production code probably has to make the window's exit handler ask, call `Interrompe` when `Ocupado` is true, and wait for the updater to unwind before closing the queries. I still need to check whether that is already in place.